The companion-workbook lists of the fault-current screen and the bus pages each describe their layout on their own. That covers the first sheet row, the key column, the column count and the row limit. The readers, the overflow check and the gap check can drift apart. I want each list's layout defined once, so that all three always agree on where a list starts, what marks a row as used and how many rows count.

Today the fault header defines kMaxListRows = 1000 as a literal. The callers pass shape details loosely. FaultListBeyondLimit calls ListRowsBeyondLimit with row 0, key column 0 and kMaxListRows. FaultListGap has its own switch giving 16, 17 or 27 columns. The bus page code keeps kBusNameCol = 16 and kBusRowCols = 20 and starts at sheet row 1, and the cable picker checks column 0 by hand. Each caller repeats part of the layout, so one of them can change without the others.

I am moving these into a shared listshape header. Each list gets one shape with start row, key column, width and limit, plus helpers: RowListed, sheetRow, ListBeyondLimit and ListGapMessage. kMaxListRows then becomes an alias of companion::kFaultListRows, so existing users of the fault constant keep compiling. The reason for keeping it is to keep those users unchanged. It is not meant as a second source of the value. Sheets with no list, such as the transformer sheet, need a width of 0 so the gap check still returns empty. Tests should cover the limit value, the bus start at row 1 with key column 16, and the break on the first unlisted row.